The tool that renders an effect's frames into an output folder has two problems. It deletes earlier pictures from that folder before each run, and an interrupted run can leave half-written files. The animated WebP also holds all its frames in memory. Output files should be replaced only once they are complete, and nothing else in the folder should be touched. The animation should stream frame by frame. Running out of memory should give a clear exit code. The help text has to describe all of this.

The help footer in kFooterAfter says that pictures of an earlier run in the --out folder (frame_NNNN.png, contact_sheet.png, last_level_K.png) are removed first so runs never mix. It says --animation writes every frame as an animated WebP. Under exit codes it lists code 2 for an unreadable or non-text parameter file or output that is not writable, and code 3 only for a module that cannot be loaded, no CreateEffect, or Create failing. The behaviour is changing. Each file is now written to a hidden temporary beside its final name and replaces that name only when it is complete. The temporary is removed on an interrupt. The earlier-run cleanup goes away, so stale pictures this run does not write stay in the folder. WebP frames are encoded and written as they are drawn, so memory holds only a frame or two. The footer has to say all of this. It also has to state that the --animation name must end in .webp and must not be the --params file, since writing over the parameter file is a real risk.

Exit codes shift as well. Code 2 now covers an output folder or file that cannot be made or written. Code 3 adds out of memory, which matches the new EffectFailure comment in ExitCode. I keep the text to the codes that exist and don't invent new ones. Tests should check three things. A failed or interrupted write leaves the old file intact and no temporary behind. Unrelated files in the folder survive. A bad --animation name is rejected with the usage code, which probably means 1, though I still need to check how the argument parser handles it.